Every lexer mode currently holds its own full set of 257 dispatch lists, one per first byte plus one for rules with no known first byte. That costs several KiB per mode even when a mode has a single rule, so a grammar with thousands of small modes takes far more memory than the grammar itself. Dispatch should cost roughly what a mode actually holds, and modes with identical tables should share one. Lookups must still return exactly the same rule lists in ascending rule order, and the opening-byte set must stay consistent with them.

Right now `lexer` keeps a `std::vector<dispatch_table>`, where `dispatch_table` is a `std::array<std::vector<std::uint32_t>, 257>`, next to a separate `opening_` vector of byte sets. The constructor loops over the rules. For each rule it deduplicates the rule's modes, then pushes the rule index into list 256 when the first bytes are unknown, or into every list whose byte is in `first_bytes`, setting the opening bit as it goes. That is 257 vector headers per mode before any rule goes in, so a mode with one rule pays for all of them. Twenty thousand one-rule modes already cost far more than the rules themselves.

Most bytes in a mode share the same list, usually the empty one. So I split each mode's bytes into classes of equal lists, with class 0 as the empty list. A table then becomes 256 `uint16_t` class numbers, a start offset per class into one shared pool of rule indices, and list 256 kept as a stretch of the same pool. Modes whose bytes split the same way share a class map, and a mode whose whole table matches an earlier one shares that table entry outright. One alternative is to keep plain arrays and merely shrink each list with a small-vector, but the 257 slots per mode would still be there. Hashing whole 257-list tables without the class layer would catch identical modes but not modes that differ only in which rule indices they hold. The cost is two extra dependent loads per lookup, the class and then its start, which I'll accept. I build one mode at a time in scratch space so compilation never holds the wide form for more than one mode. The pool is indexed with 32-bit offsets, so I need a limit check at `UINT32_MAX` entries.

This changes the public API. `dispatch(m)` now returns a `dispatch_table` view by value instead of a reference. `operator[]` yields a `std::span<const std::uint32_t>`, and the view stays valid as long as the lexer does. It also exposes `opening()`. `opening_bytes(m)` reads from the shared table entry. I'm adding `dispatch_bytes()` so tests can measure the footprint. Callers that hold `const dispatch_table&` or compare lists to vectors need updating, and the token stream and error run probably index these tables, so they need a look.

Some edge cases to handle. With a `uint16_t` class number and at most 256 bytes, classes always fit. List 256 does not belong to the byte classes, so two modes can share a class map yet still differ in list 256, and table dedup has to compare it too. Lists must stay in ascending rule order, and a rule named twice in one mode, as in `{"default", "x", "x"}`, must still appear only once.

In the tests, the existing dispatch test needs an `as_vector` helper, since spans don't compare to vectors with `EXPECT_EQ`. I'll also assert that every byte outside `i` and `a`–`c` is empty, and that `d.opening()` counts 4. A new test builds plain 257-list tables naively from `first_bytes_known`/`first_bytes` for a mix of modes: some sharing tables, some sharing only their byte split, some sharing nothing, plus a mode `u` shaped like default. It compares every byte and list 256 against the view, and checks `opening_bytes` against non-emptiness.

A size test uses 20000 one-rule modes. It expects `dispatch_bytes()` to stay under 80 bytes per mode (plus one for default). It then builds a grammar where each rule is in both `m_i` and `n_i`, and expects the twins to add less than 8 bytes per mode. Finally it checks that `n7`'s list for `a` is `{7}`.